Fragmented MTS/AVCHD videos rebuilt from carved runs are joined only because their continuity counters line up. When several recordings were written at the same time and share PIDs, those counters can meet by chance, and a foreign run gets spliced into a video. Nothing tells the user that such a join is a guess. The rebuilt file's size is also rounded to whole sectors, so it either loses the last packet's bytes or carries trailing garbage. Joins should prefer runs that really continue across the cut. Videos whose joins or end are uncertain should be marked, and each video should end exactly at its last packet.

Today `ChainMtsFragments` grows a chain from its head in both directions. It asks `byLast` for the earliest unused run whose last counters lead into the chain's first, and `byFirst` for the earliest one whose first counters follow the chain's last. Continuity of the four counters is the only test. `MakeMtsRecord` sums whole sector counts and sets the size to that total times 512, minus the first run's `packetOffset`, so the file always ends on a sector boundary. Nothing in the record says that a join or the end was inferred.

The counters are 4 bits per PID. Recordings written at once share their PIDs, so a matching counter is weak evidence on its own. Where a run broke off gives stronger evidence. Files are cut on whole sectors, so a run whose last good packet had a sector boundary just past its header may have left the file at that boundary. If so, the next piece must begin exactly as many bytes into its first sector as the broken packet's tail needs. I'll work out a run's end byte from `startSector * 512 + length`. First I check that `endSector` agrees with it under the rounding the scan uses (one extra sector once the remainder reaches 320). If it doesn't, the saved scan is damaged and the end is treated as unknown. A cut counts as settled when the earlier run ends on a boundary, or crosses one within `kMtsPacketBytes - 8` bytes of its end, and the next run's `packetOffset` equals that remainder. A next run whose `state` is 1 is never settled; that state's exact meaning is not clear to me, and I'll keep the test as it is.

For chaining, I'd rather not drop unsettled joins, because genuinely fragmented videos can still break mid-sector. So I'll do two passes on each extension step. The first pass accepts only counter matches whose cut is also settled, in either direction. Only if neither direction finds one does the second pass fall back to counters alone. The existing choice between `before` and `after` stays as it is.

In `MakeMtsRecord` I'll trim the last piece to the sector holding the last packet's final byte. The size subtracts the `tail` after that byte, so the video ends with its packet. If the end is unknown, I keep the whole sectors and mark the record. The record is marked `kFlagPlaceGuessed` in four cases: the end is unknown, the end crosses a sector boundary, any cut between neighbours is unsettled, or any run is `unsure`. I also need a floor. If the sectors can't cover the first piece's offset, the tail and at least one byte, the record is refused rather than underflowing `record.size`.

`unsure` comes from the scan side. `ReassemMts` sorts `CurrentMtsScanHits().contestedStarts` and flags every listed run whose start sector appears there, because those runs' files may have gone on inside another run. The scanner changes that track other PIDs' counters and clocks also need to land, and the scan tests need updating for where a run now ends.

Tests should pin down the following:
- An end exactly on a boundary gives a whole-sector size and no mark.
- An end 256 bytes into a sector keeps those bytes, adds one sector and is not marked.
- An end 64 bytes past a boundary with nothing after it is marked.
- A cut 64 bytes in, followed by a run at offset 64, is settled; the same run at offset 128 is marked.
- A packet-aligned cut followed by a run at offset 0 is settled.
- A break far from any boundary is marked even though the counters continue.
- A damaged length/endSector pair is not trusted.
- In chaining, a settled candidate beats an earlier counter-only candidate.